EntryTexts mirrors the old form's control names (txtCoreSize, txtStack, chkPickCore, cmbfrequency, txtFill_Factor). Each text is a separate member, so code and tests have to reach entries through member pointers. Entries should be addressable by a named entry, with each entry's unit text reachable too, so callers read cleanly and uniformly.

In this file, OpenFindDesigns clears the pick flag and the core-size text before running the calculator with CalcSelects. FoundDesignFile sets the pick flag, the core size from PickListEntry and the stack count on a copied EntryTexts. Both reach into legacy control-named fields. Elsewhere the explorer tests build entries through member-pointer pairs like &E::txtStack, with the combo boxes as separate members. The fuzz decoder collects raw pointers to fourteen strings. I want EntryTexts indexed by an Entry enumeration: operator[] for an entry's text and Unit(entry) for its unit list text. The pick flag stays a plain bool, now called pickCore, because it isn't text.

Behaviour here doesn't change. The same fields get the same values; only the access spelling moves to entries.pickCore, entries[Entry::CoreSize] and entries[Entry::Stack]. Everything else that touches these fields needs the same rename, including the explore check, the fuzz decoder and harness, the design-file tests and the explorer tests' Entries helper. The helper now takes an entry, a text and a unit flag. The fuzz harness also checks outcome.entriesPassedChecks where it used to check busyPointerSet, which is probably a rename in RunOutcome that needs a look. The existing tests stay the real guard. A saved run must reopen with the pick flag and the "TD-20 (" pick-list entry intact, and a rejected run must keep "89.9" and an empty stack. The pointers the fuzz decoder takes through operator[] and Unit must stay valid while it fills them in.